When the content-type check of a page fails, callers only get an empty string back. They cannot tell whether the request failed, was cancelled, or was refused because another check was already running, so nothing useful can be reported to the user. The check should say which of these happened, and when the header could not be read it should give a readable reason that names the URL. A batch harvest of many pages also needs several of these checks running at the same time, without each one blocking the interface while it waits.

Right now `fetchContentType` returns a `QString`, and that string is empty in several different cases. If `m_loop` is already set, a nested request returns nothing. If `curl_easy_init` fails, `run` returns with no trace. If the transfer does not complete, `run` clears `contentType`. A cancelled or unfinished job also ends up as `QString()`. The cause of the failure is lost inside `run`. Neither `code` nor the init failure is kept anywhere the caller can reach. So I give `Job` an `error` string that the worker writes before `finished` is set, the same way it writes `contentType`. It gets a plain sentence when no easy handle can be created, and `curl_easy_strerror(code)` whenever the transfer is not complete. A write error after complete headers stays a success, as before.

The return type becomes `Result<QString>`, so callers get three distinct outcomes. `cancelled()` comes back when the job was cancelled or never finished. `failed(...)` comes back with a message naming the URL and the transfer's reason. `ok(contentType)` covers the rest. The nested-call case becomes its own failure, "Another content-type check is running.", instead of looking like a server problem. This changes the `IContentTypeFetcher` interface, so the other implementations, the fakes used in tests, and every caller that treated an empty string as failure probably need updating.

The batch harvester runs several pages at once, each with its own fetcher. The synchronous path spins a `QEventLoop` and refuses to nest, so it cannot serve that use. I add an asynchronous variant instead of trying to make the blocking one reentrant. It cancels any job the fetcher already has and installs a fresh `Job` as `m_job`. It then runs the transfer on a detached thread that holds a `shared_ptr` to the job, the context pointer and the callback, but not the fetcher, so the job outlives the fetcher if the fetcher goes away first. For that, `run` must be usable without the fetcher instance; that needs a look. The result is posted through `QMetaObject::invokeMethod` on the application object with a queued connection, so `done` runs on the interface thread. It is called only if the `QPointer` to the context is still alive and the job was not cancelled. The callback takes just the content type, empty on failure, which is all the batch needs today. If no `QCoreApplication` exists, nothing is delivered.

Tests should check each outcome. A nested synchronous call returns the "already running" failure. An unreachable URL returns a failure whose text names the URL. `cancel()` gives the cancelled result, not a failure. A successful fetch still returns the type. For the asynchronous path, a test should show that `done` is not called after the context object is destroyed or after `cancel()`, and that several fetchers can run at the same time.